Two tests now need the same things. One checks that a stale output field is greyed out, and the other opens the Araçlar → Tezgâh machine menu. Right now the greyed-out check is a lambda inside one window test. Several test files are about to share this logic, including new ones for status notes and machine choice. Each file should not have to copy it.

The check for whether a field is greyed lives as a local lambda in staleResultsGreyedAndReturnWalksASection. It compares the field palette's Active Text colour with its Disabled Text colour. The new language test picks a machine from the Tezgâh menu, and nothing shared opens that menu yet. I'm moving both helpers into the WindowTest base so every test class can use them. That also means deleting the lambda from the window test. The header then needs declarations for both helpers and a forward declaration of QMenu.

Opening the machine menu has to behave like a user opening it. The submenu is probably filled only when it is about to show. So I take the third menu-bar action as Araçlar, emit aboutToShow on it, find the child QMenu named "machineMenu", and emit aboutToShow on that child too. Using a fixed index is brittle if the menu bar is reordered. Looking up the submenu by object name keeps the rest stable. The existing stale-results test should pass unchanged, since it now calls the inherited greyed().